The main window's text view has its pink background and red text colours fixed inside the window code. Meanwhile, the F4 meter check now marks characters that break the rules in their own colours. All the view's colours should come from one shared definition, so the view and the breach marks stay consistent.

Today BuildControls sets the view palette's Base to 0xFF,0xC0,0xFF and its Text to 0xFF,0x00,0x00 for the Active and Inactive groups, written directly as QColor literals. The window host now shows F4 breach marks using app::kBreachBackground and app::kBreachText from app/meter_view.h, converting each app::Colour's red, green and blue into a QColor. If the base view colours stay as literals here, there are two sources of truth for what the view looks like. So I include app/meter_view.h and build the Base and Text colours from app::kViewBackground and app::kViewText the same way. This assumes those constants hold the old values, which I still need to check there.

The Highlight handling that keeps the selection visible without focus stays as it is. A test should check that the view palette's Base and Text still match the expected colours in both groups. The F4 test already pins the white-on-navy marks.